The convexity check for face rings does redundant work on every corner: each side of the ring is built twice, once as the side into a corner and again as the side out of the previous one, and its squared length is computed twice too. Faces pass through this check while a container is walked, so the cost adds up. The check should do less work per corner and give exactly the same answers and orientation as today.

Today IsStrictlyConvex walks the ring with `next` and `afterNext` indices. At each corner it takes three points a, b and c, forms ab and bc with Sub, and scales the turn by the square root of Dot(ab, ab) times Dot(bc, bc). The bc of one corner is exactly the ab of the next, so every side and every squared length is computed twice. My plan is to compute the first side, ring[1] minus ring[0], and its squared length before the loop. Each step then builds only the new side from corner i + 1 (wrapping to 0) to `afterNext`, and hands bc and its length over as the next ab. This removes the `next` index entirely. I prefer carrying the side forward over caching all the points, because it keeps the single pass and the cheap wrap without a division.

The arithmetic stays the same, with the same Sub and Dot on the same operands, so results should match bit for bit. That includes the 1e-9 tolerance and the sign comparison. Reading ring[1] up front assumes at least three corners, which the early `return false` probably guarantees; I need to confirm that. Tests should cover convex polygons in both windings, including the isReversed flag. They should also cover a collinear corner and a reflex corner at the wrap-around positions count-2 and count-1, where the carried side is easiest to get wrong.